When Quillbrook is already running on a prefix and the user starts it again on that same prefix, the running instance should come to the front, with its main window active, and no second instance should stay. This is covered when the main window is only hidden behind another window. It is not covered when the user has minimised the main window. In that case the second start must bring the minimised window back to its normal state and make it the active window. Without that, starting the program again appears to do nothing.

The existing second-start test covers one case. A covering window is raised over Quillbrook, the same prefix is started again by another spelling, and the test checks three things: both Quillbrook windows now sit above the other window in the stacking order, the main window is active, and only one main window is visible. A minimised main window is a different case. The window manager holds it as iconic, and raising it in the stacking order does not make it visible. I want the test to show that the running instance restores it, and not only raises and activates it.

To do that I need to read the window manager's own view of the window. `xprop -id <window> WM_STATE` reports "window state: Normal" or "Iconic". I'll add a small `wmState` helper next to `stacking()` that runs xprop through the existing `run` helper. It will take the text after "window state: " up to the line end and trim it. That helper is the reliable signal. Visibility or stacking checks would not tell a minimised window from a restored one.

I'll extend the existing test rather than add a new one, because it already has the running instance, the prefix and the windows set up. After the current checks, the test minimises the main window with `xdotool windowminimize --sync`. It then waits until `wmState` reads Iconic, so the precondition is real and not assumed. Next it starts a third process on the same prefix. That process must finish within the timeout with exit code 0. Finally the test waits until the window is both Normal and the active window. If that fails, it prints the state it saw. I'll keep the id of the main window from before minimising and check that same id afterwards. The restored window should be the same window, not a new one. The test comment above it should also mention the minimised case.